Importing a macro file replaces the user macros in memory first and only then tries to save them. If saving fails, the running macros no longer match what is on disk. An unchecked file is also read no matter how large it is. Imports should change nothing unless the user macro file could be written, and oversized macro files should be refused with a clear message.

Today ReplaceUserMacros takes a path. It calls LoadMacroFile straight into macros_, which overwrites the store, and then calls SaveMacroFile. A write failure therefore leaves memory changed while the file stays old. I want callers to pass an IniDocument they have already checked. I'll add SaveMacrosOf to the header. It runs ReadMacros into a separate MacroStore and calls SaveMacroFile with it, so the file gets exactly what a load would produce, and the live store is not touched. Callers such as LocalHost and the macro page then save first and call ReadMacros only on success. Saving from the live store is not an option, because it would need the store mutated first.

The MacroStore is probably large, so I build it on the heap. LoadMacroFile should go through the small-file reader and report TooLarge separately from a missing file. The header comment needs both cases. Tests should check that a failed save leaves the macros unchanged. They should also cover the missing-macroNum and macroNum=99 refusals.